The frame log panel is an ordinary editable text box, and it misbehaves. Tab can land in it and get stuck there, typing tab characters into the log, and keys can change what it shows, even though it sits outside the visible window. It should be a read-only view that keyboard focus never reaches. It must keep following the session's frame log as lines arrive and as the oldest ones are dropped past the cap. Its visible text must still be the log's lines without their CR, so what users see stays the same.

Right now `Controls().FrameLog` is a `QPlainTextEdit`. The loading tests read it through `toPlainText()`. They count the "24 | " beacon lines across several loads, check the time-frame line, and confirm that after a very long log the text fits within `FrameLogBuffer::kDefaultCap`, is at least a quarter of it, and starts on a whole line. A plain text edit accepts focus and tab characters by default, and it lets the user type. That is the trap the accessibility test describes.

I'm replacing the widget with a dedicated view that has no focus and cannot be edited. It is backed by a list model that syncs from `FrameLogBuffer`. I could just set the text edit read-only with `NoFocus`, but a model lets me insert rows only for new lines and remove only the oldest rows when the buffer drops them. A whole-text edit would probably redo far more work on each load. The view offers `Text()`, the lines each ended by "\n" with the CR stripped. That keeps the assertions in this file meaningful: the counts, the cap bounds and `startsWith` should hold exactly as before. The SatNOGS test expects a trailing "\n", so `Text()` has to end every line with a newline, including the last.

Edge cases live in the model's sync. It may sync after every line, after a batch of lines, or after so many drops that none of the rows it shows survive. Removals must always start at row 0, and the model must never reset for the same log. The 160000-flag case in this file covers the wrap at the real cap from the widget side.

Elsewhere, every test that touched `FrameLog` has to drop `QPlainTextEdit`, include the new header and call `Text()`. The load-controller test constructs the new view directly. For tests, I want three things pinned down: the model's rows always equal the buffer's lines, with exact insert and remove counts; `Text()` equals the buffer text with CR removed; and repeated Tab and Backtab never reach the log, while typing, Delete and Backspace leave its text unchanged.